When a device reboots during a transfer, it forgets its address, which becomes 0. The resend timers of built-in uploads and backups then still fire and send datagrams to address 0, and those reach the workstation itself. Resends to such a device should be skipped. The transfers should still time out and clean up as they do today, leaving no stray backup file.

Today, when TSessionBasicsUpgradeBuildinBase::OnTimeout fires, it resends whenever the device exists and BuildRequest succeeds, then increments m_Resends. Nothing checks whether device->GetIp() is still a usable request address. The backup session resends through RequestBlock, which likewise builds and sends the frame unconditionally. After a reboot the address is 0, so each resend goes to the local machine. I'll guard the upload resend with IsRequestAddress on the device's IP, and put an early return at the top of RequestBlock. I keep the guard at the send site rather than ending the session when the address turns 0. That way the expiry still counts, m_Resends still advances, and the existing timeout path reports StatusTimeout and deletes the session unchanged. I should check that RequestBlock's other callers tolerate it sending nothing.

The test starts an upload and a backup and confirms two datagrams went out. It then sets the device IP to 0 and advances the clock well past the resend limit. It must pin down that no further datagram is sent, and that both sessions report StatusTimeout. The session list must end empty, and the directory must hold only the upload's image, with no partial backup file.